When I capture a hotkey that uses Shift with a digit or punctuation key, the settings field records the shifted symbol. Pressing Super+Shift+1 comes out as ⇧⌘! when it should be ⇧⌘1. The captured combination should name the physical key that was pressed, so that the stored shortcut and its keycaps match what the user actually holds down.

Right now `HotkeyCapture::combinationText` takes `event->key()` as given and passes it, together with the typed text, to `hotkeyCombo::text`. With Shift held, Qt reports the symbol the layout produced, such as Key_Exclam, and not Key_1. So the combination gets the symbol. Modifier-only presses already return empty, and that behaviour should stay. I need the unshifted key. The scan code is the reliable source when the keyboard map is available, so I'll pass `event->nativeScanCode()` through, with a fallback that undoes the US layout's shifted symbols.

If the key changes, the typed text no longer describes it. The text would still say "!", so I pass an empty string in that case and keep the text only when the key is unchanged. Letters, digits, Tab, F-keys and modifiers have to come through untouched. The tests should pin that down, along with Exclam→1, ParenRight→0, At→2 and Question→Slash.